Errors in the main window are not reported the same way everywhere. Some handlers show the message box at once, inside the focus change, key press or close that failed. A message raised while the window closes can be lost when the program quits. An error that arrives after the window is gone would still be routed to it. The stored-value lookup also has a weakness: a key in the value file that matches no control is silently ignored. Every error should reach the user once the failing step is over, and be dropped if the window is gone. The program should stay running until any pending message has been shown. Every stored value should reliably make the save and load round trip.

Right now TfrmMain reaches AppOnException along three paths. The worksheet's recalculationFailed signal goes through a lambda that queues the call with Qt::QueuedConnection, so that message is already deferred. The handler given to Application::setErrorHandler calls AppOnException directly from inside notify(). The catch blocks in FormCreate and closeEvent also call it directly. The last two paths open a message box, and its nested event loop, in the middle of whatever failed. The handler also captures a raw this, with nothing tying its lifetime to the window.

Application::reportError should become the one route for every error. It queues the handler onto a context object that the caller supplies, so setErrorHandler takes that object along with the handler. If the context has been destroyed, which means the window is gone and the program is ending, the error is dropped. Until a handler is installed, the default message is shown at once, because there is nothing yet to queue it onto. Each queued call holds a shared QEventLoopLocker. Without that, closing the last window could quit the loop while a message is still pending, or end the message box's own loop as soon as it opens. The sender is wrapped in a QPointer, so the handler gets null rather than a dangling pointer if the sender dies before the call runs.

A free reportError function lets TfrmMain connect recalculationFailed to it directly and call it from its catch blocks. Some tests run a plain QApplication, so this function falls back to the default message when the application object is not ours. With that in place, the window's own queued lambda can go: deferring in two places would be redundant and could drift apart. AppOnException stays as the handler itself, and its comment should say that errors reach it only through the route.

The stored values use if-chains keyed by target name in storedValue and restoreValue. They fall back to a worksheet field, then to any QLabel with that object name, and when nothing matches storedValue returns an empty QVariant and restoreValue does nothing. A misspelled key, or one bound to the wrong control, goes unnoticed. I would rather register every target once with its QMetaType, a reader and a writer in a ValueBindings member, and have the worksheet register its own fields. Load and save then become read and write calls by name.

Registering values explicitly is better than patching the chains, because the binding becomes a table that a test can walk. bindStoredValues has to run in the constructor before FormCreate, since the startup work probably loads the value file. The loop variables in LoadValueFile and SaveValueFile change to QString to match the binding interface. I still need to check that StoredValues accepts QString keys and that ValueBindings handles a target it does not know.

The existing tests that expect message B now have to wait for it with QTRY_COMPARE, because the message arrives from the event loop. New tests should pin several things down. Every key in valueKeys() should take a distinct, non-default value through save and load, under en_US, de_DE and he_IL. A startup error should skip the remaining startup steps. A message raised at close should still be shown before the program ends. Errors that arrive after the window is destroyed should be dropped without a crash. I also want a test that the help viewer closes before the save.